The SHELX reader decides whether an atom is isotropic or anisotropic from whether the value after the first U is zero. So an atom line from a structure-solution program, which prints the Uiso and then a peak height, is taken as anisotropic. An anisotropic atom whose U22 is 0 is taken as isotropic. Lines with a wrong number of values are accepted without a word. Atoms should be read by how many values follow the occupancy, and a malformed atom should be passed over and reported with its line.

In `ShelxReader::Atom`, the code takes any atom with five or more numbers and looks at `v[5]`. If it is 0.0, only `v[4]` is kept as Uiso and the kind is 10. Otherwise six values are read as U11 U22 U33 U23 U13 U12, reordered, and the kind is 8. That test mixes up two things. A nonzero peak height such as 62.33 after the Uiso makes the atom anisotropic, and the rest of the tensor comes from whatever sits in `v[6]` to `v[9]`. A genuine U22 of zero makes a full anisotropic atom collapse to isotropic. Looking at one value's size cannot tell these cases apart. The number of values can.

So I classify by `numbers - 4`, the count after the occupancy. One or two values mean isotropic: `v[4]` goes into `raw`, and the second value is dropped. That matters because a peak height must never go through free-variable resolution, where a large value would be decoded as a variable reference. Exactly six values mean anisotropic, with the same reordering as now. Zero values leave `displacementKind` at -1 as before. Three to five values, or more than six, fit no layout. For those I call `skipimportatom` with a message and `files_.back().line`, and return true so reading carries on with the next line rather than failing the import.

A test should cover these cases: a single U; U plus a large peak height; U plus a small peak height; U plus 0.0; six values with U22 at 0, which must come out anisotropic; and three and five values, each passed over with the exact message and line 4 while the following atom C2 still loads.